The benchmark file measures the dictionary page of only one character. Character pages now differ in weight: some carry common words, lines from the classics, naming hints and forms, and others have little. I want a measurement that gives the mean cost of building a page across every character, common and rare, so that slowdowns on any page show up.

BM_ContentService_DictionaryPage builds a single page over and over, so its number reflects one character only. The data loader now also collects up to kWordsPerCharacter common words per character and reads the forms table. That makes per-page work uneven, and one page is not a fair sample. I add a second benchmark that walks dictionaryEntries() in order, builds dictionaryCharacterPage for each entry's page, and wraps the index with a modulo so a long run cycles over the whole table. I keep the existing single-page benchmark for comparison.

The data is loaded lazily on first use. So before the timed loop I build the first entry's page once, under DoNotOptimize, to keep the load out of the timing. For the entry list I need the DictionaryData.h include. If that is empty, front() and the modulo would misbehave, but the table is embedded and never empty.